When a level loads, the agent is always handed the weapon in slot 0, whether or not the campaign owns it. The agent should start with the pistol when it owns one. Otherwise, for example at the start of a new campaign, it should start with the first weapon it owns in number-key order. On an air-strike mission, the designator that comes with the mission counts as owned. Today a new player can begin a level holding a weapon they never bought, or one that does not match their kit.

Right now `Level::Load` calls `player->CreateWeapon(0)` without looking at what the campaign owns. The starting weapon has nothing to do with the player's equipment. A fresh campaign that owns only a knife and grenades still gets whatever slot 0 is. The load code should ask for `SLOT_PISTOL` first, and fall back only if that fails. I'm assuming `CreateWeapon` reports failure when the slot isn't owned; that needs a check. If that holds, the fallback, something like `TakeFirstOwnedWeapon`, walks the number keys 1..8 through `kSlotOfWeaponKey` and equips the first owned slot.

I prefer key order to raw slot order. It matches how the player picks weapons, so the starting weapon is the one key-cycling would reach first. The quick-load path probably needs the same fallback when a saved weapon isn't in the saved equipment, so one shared helper fits better than logic written only into `Load`.

The test should loop over campaigns, resetting `game->campaign` each time and setting `goal` on a small room map. Cases worth pinning down:
- Pistol among several weapons: the pistol wins even though the knife is key 1.
- Knife and grenades: the knife is chosen.
- Grenades, sniper rifle and machine gun: the machine gun (key 3) beats the sniper rifle (key 4).
- Rocket launcher over grenades.
- Grenades on an air-strike goal: grenades are chosen, since they are key 6 and the designator is key 7.
- Nothing owned on an air-strike goal: the designator, which probably comes from the mission adding it to the equipment.

Each case should check `animId` and that `weapon` is non-null with the matching `WeaponSlot()`, so the drawn animation and the actual weapon object can't disagree.